Every new spool file in the queue store currently pays for two flushes: an fsync of the file and then an fsync of its directory. This happens once per recipient copy, before the rows that point at the copies are written. On ext4 and XFS, the sync of a freshly created file already makes its name durable, so the directory sync is wasted time. On other filesystems the directory sync is still needed, but concurrent adders could share one instead of each running their own. Message adds should become cheaper without weakening the guarantee that a row never points at a file that would vanish after a crash.

Today NewFile::Commit fsyncs the file, closes it, and then calls SyncDir on DirOf(path_). If any step fails, it unlinks the file. Store::Add gets each copy through NewMsgReaderWriter, and that file's Close runs the full Commit. So a message with several copies runs several directory syncs in a row, and all of them finish before SharedWrite inserts the rows. SyncDir already lets concurrent callers share a sync, but each copy still waits for its own round.

I want to split Commit. CommitContent will do the fsync and close. Commit will call CommitContent and then a new SyncNewNames step, which skips the directory sync when the file's own sync already covers the creation. To decide that, FileSyncCoversNewName stats the directory and looks up its st_dev as "major:minor" in the third field of /proc/self/mountinfo. It reads the filesystem type that follows the " - " separator and trusts only ext4 and xfs. An unreadable mountinfo, a failed stat, or any other type counts as not covered, so the code falls back to a directory sync. Mount types do not change, so I cache the answer per dev_t behind a mutex. An overlay or tmpfs reports its own type and stays untrusted. I key on st_dev instead of calling statfs because statfs's magic number cannot tell ext4 from ext2 or ext3, and ext2 has no journal. Renames and removals never count as covered, so the rename path keeps its real SyncDir.

On the store side, Add resolves the spool directory once and creates it up front. It then opens each copy with NewSpoolFile(spool_dir, false), so Close calls only CommitContent. The spool directory goes to SharedWrite, which probably syncs the directory, or skips it through SyncNewNames, once for all waiting writers before their rows commit. That path still needs checking to confirm it syncs before the rows are written and that failures unlink the uncommitted files. FileReaderWriter needs a sync_dir flag that defaults to true so that other callers keep the full Commit.

The test should check four cases. The test directory should be covered exactly when statfs reports the ext4 or XFS magic, with a note that the build machines use ext4 under that magic. /dev/shm, /proc, and a missing path should all report false. SyncNewNames on the missing path should return an error. A file committed with CommitContent, followed by SyncNewNames on its directory, should succeed and read back its content.